Video objects and the video splash currently play nothing. Video objects should play their file in a real player window, and Dialog.SplashVideo should show the clip. When a clip can't play, the missing-media placeholder should tell users which problem it is: the file can't be found, or the player couldn't be created.

PaintBrokenLink currently takes only the rectangle, the kind and the file name. It sets those on a CKoBrokenLinkPainter and paints, so every missing-media placeholder looks the same. Now that CKivoraVideoObject is getting a DirectShow player window, a clip can fail for two reasons. The file may not exist, or the player window or graph may fail to build even though the file is there. Users need to tell these apart. I am adding an nReason parameter and assigning it to the painter's m_nReason before Paint. The header comment states the meaning: 1 when the file can't be located, 0 when the player can't be made, and it applies to the media kinds.

I default nReason to 1 so existing callers keep their current behaviour. Those include the picture paths and any other broken-link drawing, which probably all mean "file missing". I avoid adding a second function, which would duplicate the painter setup. The video object's Draw is the caller that should pass 0 when player creation fails. I still need to check how the painter uses m_nReason for non-media kinds. A test should confirm that the default call still produces the not-found placeholder, and that passing 0 for a video kind selects the player-failure message.